Several data-file parsers each carry their own copy of the same line-reading loop: read lines with a line counter, and skip lines that are blank or that begin with '#' after leading spaces, tabs and carriage returns. The picture parser and the level combat settings parser are two of them. These copies should agree on one definition of comment and blank lines, so a rule change cannot drift between files.

ParseVectorPicture turns the text into an istringstream and calls getline in a loop, incrementing lineNo. It trims with find_first_not_of(" \t\r") and skips empty lines and lines starting with '#'. ParseLevelCombatSettings uses the same loop. I plan to move that loop into one helper in common/data_lines.h. The helper calls a callback with the raw line and its 1-based line number, and the callback returns a bool saying whether to go on. I choose a callback and not a line vector, because the combat parser must stop at the first fault. Returning false gives that early exit, while the picture parser always returns true.

In the picture parser, `continue` after printing the "not a picture segment" message becomes `return true`, so bad lines are still reported and skipped. The combat parser records the fault, prefixes "line N: ", stops, and then clears LevelSettings outside the loop. Tests should check that blank lines, whitespace-only lines (including "\r" ones) and lines whose first non-blank character is '#' are skipped. They should check that reported line numbers still count the skipped lines, and that the combat parser stops at the first bad line. I still need to look at other parsers that may copy this loop.